The BindingValue tests do not build cleanly with clang. The tests that assign a value to itself, and move a value onto itself, trip the compiler's self-assignment and self-move diagnostics. The self-assignment and self-move checks should stay, but compile without those warnings.

Two tests spell out self-assignment literally. CopiesWithinOneTreeAreSafeInBothDirections does `value = value`, and MovingBetweenStandaloneValuesExchangesStorage does `fine = std::move(fine)`. Clang flags both as obvious self-assignment and self-move, and newer GCC likely flags the move as well. That probably breaks a warnings-as-errors build. The behaviour under test still matters: after the copy, asString() must still read "self", and after the move, errorMessage() must still be "e". Deleting the statements or wrapping them in pragmas would weaken the test or tie it to one compiler.

I'll route each assignment through a named reference to the same object, a BindingValue& bound to value and another to fine. The compiler can no longer see the self-assignment in the syntax, and the operators still receive the same object on both sides. A short comment will explain that generic code reaches self-assignment this way. The existing expectations stay as they are and still pin the behaviour.